Every demo start prints a Qt complaint on standard error. The store is opened on a thread that can't run Qt timers, and writing the sample data asks for an autosave there. Opening the store should give no such warning, and a demo should still get its sample data.

Today makeStore calls Store::open and then, outside demo mode, takes back any rescues. In demo mode the sample things are written while the store is opening. That write asks for an autosave, and the autosave starts a Qt timer on whatever thread is doing the opening. The test names StoreOpening, which suggests a thread other than the main one, and there Qt can't start the timer and says so. Moving the whole opening back onto the main thread would lose whatever that separation buys. Instead I let makeStore take an optional Timers and call store->useTimers on it as soon as Store::open succeeds, before any write. The model can later hand the store its own timers. The parameter defaults to nullptr, so existing callers behave the same.

The caller that opens on another thread, probably StoreOpening, still needs a look so it passes a Timers that works from that thread. I also need to check that useTimers doesn't start anything itself. The test runs a demo through StoreOpening with a message handler installed. It expects the store to open and nothing to be logged.